Saved annotated pictures do not match what the view shows. The view now sizes circles by their blob's radius and can colour them by polarity, but saved pictures, from the main window and from batch runs, still draw circles their own way. Saved pictures should draw circles exactly as the view draws them.

Today annotatedPicture and saveAnnotatedPicture take the features' measures and work out the circles themselves: featureCircleRadii(measures) with a zero scale passed to drawFeatureCircles. Meanwhile the main window now asks featureCircleRadii for blob radii (with a second, true argument) and sets polarities on the view, so the two drawings can differ in radius and colour. Rather than have the picture code copy each of the view's choices, I pass it one FeatureCircleLook value, which drawFeatureCircles takes directly. The main window captures the view's circleLook() for the save, so the file shows what the view shows. The batch path, which has no view, builds one with featureCircleLook(measures, scales > 1).

The rest of the drawing stays as it is: RGB32 conversion, the 1.0 pen width, the half-pixel translate, and the out-of-memory error. A test should check that a picture saved with a given look has the same circle radii and colours as the view, including single-scale runs and runs with no measures.